The JSON documents are slow to build for large models. Every variable, equation and Jacobian nonzero gets its own small object, and each one is built through the JSON library's brace initialiser. That route is costly per element. The entries in this file should be built more cheaply. Their fields, key order and values must stay exactly as they are now.

In this file, variable_entry, equation_entry and jacobian_entry each return a braced list of key/value pairs that nlohmann::ordered_json turns into an object. The library reads each inner {key, value} first as a small array and only then recognises it as an object member. That means extra allocations for every field of every element, and these functions run once per variable, equation and nonzero, so the cost adds up on big models. A shared helper, json_record, now exists alongside json_number. It takes an initializer_list of (const char*, ordered_json) pairs and assigns them into an object one by one, in the given order. I am switching all three entries here to call it, the same way the other entry builders do.

The field lists stay the same and in the same order, so the output text does not change. Ordered_json keeps insertion order, and json_record inserts in list order. Values that are already ordered_json, such as the results of json_number, still convert as before. The int and string fields now become ordered_json pair values before insertion, which probably works the same as before. A duplicate key would overwrite rather than appear twice, but none of these lists has one. The new test that a record keeps its field order covers the helper itself, so this file needs no test of its own beyond the existing output checks.